Today the transport-stream writer's packets go only to the output file and to the RTP stream on the video port, picked by the output mode. The live services also need every run of multiplex packets, in any output mode, along with the sample's stamp and whether a receiver could join the stream there. Without that they would have to run their own multiplex. Video callers also hold single NAL units without a start code and have to copy each one into a buffer with the start code in front before they can hand it over.

The header says the writer has exactly two destinations. Mode 1 writes the packets to a file, mode 2 sends them over RTP, mode 3 does both, and any other value builds the packets and drops them. The emit step receives the packets, their count, the stamp and the mode, and that is all. Nothing records whether a run of packets is a point where a receiver can start. The live services want the same packets the file and RTP get, and they want them in every mode. Adding another mode value would not help, because the sinks must be fed whatever the mode is. So I am adding a small intrusive list of sinks. Each node holds a callback and a context, and its next pointer belongs to the writer. Attach and detach calls manage the list, and the caller keeps ownership of the node. The packet buffer is valid only for the duration of the call, and the comment will state that.

Random access needs a precise definition. A run qualifies when it opens with PAT and PMT placed in front of an access unit that can be decoded from. For a programme with no video, any audio frame that has the tables in front of it qualifies. The emit step will return early when the count is zero, so sinks never receive empty runs. The RTP side will receive the same random-access flag.

For video I am adding an entry point that takes one NAL unit starting at its header byte. The writer adds the start code itself and only reads the caller's buffer. The packetiser signature then has to carry the job, so that the start code can reach it. Tests should check that a sink sees the same bytes the file gets in every mode. They should check the random-access flag with and without video, and that a detached sink is no longer called.